Across the code, a control's entry in the layout table and a window's layout are both just called "spec". In the test helper that puts a control on the screen, a function named `spec` reads like a general term rather than a table lookup. The names should say what each thing is, so the code reads clearly.

Today the test helper `spec(name)` looks up a control's ControlSpec by name through mainControlSpec and mainControlId. onScreen then calls it repeatedly while it walks the container chain, adding each container's pixel corner to the control's rectangle before mapping it to the desktop. The elsewhere-wide renaming of ControlSpec variables to `layoutRow` (and WindowSpec ones to `windowLayout`) leaves this helper as the odd one out. I'm renaming it to `layoutRow` so it matches, and not to something like specOf. That name already goes to layoutRowOf in the main window code, and it takes an HWND, not a name.

This is purely a rename. The loop logic, the container walk and the MapWindowPoints call stay as they are. The for header gets long, so I'm wrapping it. All callers of `spec` in this file need updating, and I should search it for any other uses. Existing tests that use onScreen should pass unchanged. No new test is needed beyond a clean build.